The settings for the web page, the remote-control server and the MQTT bridge are defined inside the code of the servers that use them. Anything that only needs to read, check or save the configuration, such as a settings window or a configuration check, therefore pulls in the whole web server, remote server or MQTT bridge. The settings should stand on their own, apart from the servers. Loading, saving, the list of known keys and the reasons a setting is refused should keep behaving exactly as they do now. This keeps the configuration code light and reusable.

Today the web server header declares WebSettings and includes the ini-file header only for its load function. The server's source holds load from an IniFile, save to QSettings, refusal and stateFolder. stateFolder takes the first part of STATE_DIRECTORY and falls back to the app's local data folder. RemoteSettings lives the same way in the remote server's source, together with the schema of every known section and windowFile. windowFile is why that source includes the settings store. MqttSettings load, save and lineName sit in the bridge's source, and MqttBridge::start checks inline that topic levels hold no +, # or / and that certificate files are readable and paired.

The knot is that WebSettings::refusal reuses RemoteSettings::refusal. It builds a RemoteSettings from its address, allowed list and port, with oscPort set to 2 when the port is 1 and to the port minus one otherwise. So moving the web settings alone would still tie them to the remote server. Forward declarations would not help, because the code calls into the other struct. I am moving all three settings types out of their servers together. The web server header will include the web settings header instead of the ini-file header. The remote server drops its settings-store include.

The MQTT checks that now sit in start belong with the settings, so that a window can check them before anything starts. Starting must still refuse bad settings with the same messages, so I need to check how start reaches them afterwards. RemoteSettings::refusal words its messages with RemoteServer::tr. Moving it may change the translation context, which still needs a look. Every caller of windowFile, schema and stateFolder probably needs its includes adjusted.

Tests should pin down behaviour that does not change. A load then save round-trip should keep each section's keys. The token rules should hold: the minimum length of 22 and only ASCII letters, digits, - and _. certFile and keyFile should be refused one without the other, and the port-1 case should still be accepted. stateFolder should use only the first part of STATE_DIRECTORY. The MQTT topic and file checks should still fail a start with the same wording.